Several source files are out of step with the project's formatter settings. Some one-line function bodies sit on the same line as their signature, and some long statements run past the column limit. The formatter, when run, rewraps these lines, so unrelated diffs pick up layout noise. The code should match what the formatter produces. Behaviour must stay exactly the same.

In this file, finite_number keeps its whole body on one line. The two clamp_to calls in clamped_position_args, which clamp args["x"] and args["y"] to plus or minus kFar, also run longer than the wrapping the other files now use. The current style apparently puts even short bodies on their own lines and breaks long initialisers after the equals sign. I can see the same pattern in the neighbouring files: write_member, reader_of, ascii_lower and the LogCapture destructor get expanded, and long calls are rewrapped. So this is probably a project-wide reformat under shared formatter settings, not local taste. I would rather apply the formatter's output verbatim than hand-edit, so the files stay stable on the next run.

Nothing semantic moves. The casts, the bounds, the early returns on empty monitors or non-finite x and y, and the smallest-move search all stay as they are. The check is a clean build and an unchanged test suite. A useful extra is a formatter check in CI that fails on any leftover diff, so this doesn't drift again. No new behaviour needs a new test.